When a file or folder is identical on both sides except for its permission bits or owner, the sync does nothing, so the target keeps stale modes and ownership. The plan should include an action that carries those attributes over without recopying the data. It should show in the preview and checklist like the other actions, and it should be journaled.

In this file, KindName maps the five existing kinds to names. EntryText pads each name with spaces out to 14 characters, using 14 - name.size(), and relies on every name fitting. Plan::InsertAt keeps a seen record only for Delete Folder, Delete File and Overwrite File. The new Update Attributes kind needs its own name. That name is longer than 14 characters, so the bare subtraction would wrap around as an unsigned value and try to append an enormous count. I clamp the padding to zero when the name is 14 or longer rather than widening the column. Widening would shift the third bar for every existing kind and change text that other code or tests may match on. The comment has to say that the fixed position only holds for the first five kinds.

The new kind also acts on an existing target item: execution checks it with StillAsPlanned against e.seen. So InsertAt must keep seen for it too, or the groups' seen vectors would fall out of step with the entries. Tests should check that the entry text for Update Attributes has no padding and no overflow. They should also check that its seen record survives insertion and round-trips, and that the other kinds' text is unchanged.